The form class mixes window work with simulation state: the robot set, selection, time and speed factor all live directly on it. The maintainer wants that state moved into a separate simulation object. Simulation logic can then be reasoned about and tested apart from the UI, and the form only drives controls and rendering.

Right now TGL_Form holds RobSel, Fs, SimTime, NbRobots, Robots and the typed device pointers (MsPtr, RailPtr, MrvPtr and so on) itself. ResetRobots clears SimTime, resets each robot and notifies tick observers inline. I am gathering those into a member, Sim, that owns the robot set as a plain container rather than a pointer. Reset and parameter setting become Sim calls. The form keeps thin wrappers that add only UI work, for example re-rendering when Timer1 is off. Parameter handling probably belongs beside the simulation, so its header moves from app to sim.

In ApplyScene the controls still mirror the scene. The combo index takes Sim.RobSel, and the fs scrollbar takes Sim.Fs times 10, rounded and clamped to SBfs.Min and SBfs.Max as before. Only the source of the values changes, so scene behaviour should not shift. Every test and fuzzer reference to the old members must be renamed. Existing checks still need to pass: the combo matches the selection after a reopened scene, the links point into the set, and the reference robot stays outside it.